The sound unit's emulation departs from real Game Boy hardware in several ways that test ROMs catch. The frequency registers read back bits that the hardware keeps write-only. Power off leaves NR10, NR30, NR32, NR43, NR50 and NR51 writable and keeps NR10 across a power cycle. DMG length counters are not kept through power off. A trigger with the DAC off reloads nothing. Wave RAM returns random garbage while the wave channel plays. I want all of these to match the hardware, on both DMG and GBC, so that games and audio test suites behave as they do on a real console.

Right now the sound model has no sense of time inside a frame. `catchup` sets `pendingunits` to zero and discards it. Wave RAM access while the channel plays is therefore modelled as noise: `readwave` returns random values and `waveplay` keeps the real samples. A trigger with the envelope DAC off returns early from `trigger` and never reaches the length or envelope reloads. Power off clears most registers but still stores NR10, NR30, NR32, NR43, NR50 and NR51. The read masks also let the high frequency bits of NR14, NR24 and NR34 show through, and let NR13, NR23 and NR33 read back at all.

The register fixes are simple. The frequency low registers read 0xFF, and the NRx4 registers expose only bit 6. During power off, every register except NR52 takes no writes, and NR10 is cleared like the rest. Wave RAM stays accessible while the unit is off. The exception is the length counters. On the DMG they survive power off and can be loaded during it: writing NR31 = 0xD0 gives 48, and an NR21 length of 0x0A stays at 54 across off and on. The GBC zeroes them. The duty bits are cleared on both.

The wave RAM behaviour needs real timing. While the channel plays, any address reaches the byte currently being played. On the GBC that holds at every moment. On the DMG it holds only in the unit in which a sample is fetched; at other times a read returns 0xFF and a write is dropped. A retrigger on the DMG one unit before a fetch corrupts the start of wave RAM. If the fetched byte is among the first four, it is copied over byte 0. Otherwise its aligned group of four is copied over bytes 0–3. To model this I will keep a running clock that each access advances by the change in `pendingunits`, with the access offset added. Then `catchup` consumes the time instead of discarding it. I could keep the random model and only tweak its odds, but that cannot express the DMG window or the retrigger clash. The same clock also lets the sequencer's in-between step run at the right moment.

`trigger` changes as well. It should always reload length, envelope and sweep, and only afterwards disable the channel if the DAC is off. It should reset the wave position and schedule the first fetch one period plus a fixed delay after the trigger. At frequency 2044 the first fetch is 7 units in, and later ones come every 4 units. Sweep reload follows the hardware too: a period of 0 counts as 8, and a nonzero shift does an immediate overflow check. A length reload with length enabled, in the half period whose step does not clock length, starts one lower.

The edge cases I want covered are these. On the DMG a read at 6 or 8 units misses, while 7, 11 and 15 hit. At 131 units the position has wrapped past 32 samples back to byte 0. Once NR30 stops the channel, wave RAM returns to plain access. A retrigger exactly on a fetch, or between fetches, corrupts nothing, and neither does any retrigger on the GBC. After any retrigger the CPU copy and the play copy of wave RAM must still match.

For the tests, the fixture gets a way to let emulated time pass between accesses. The DAC-off test first drains length to zero with `framestep(0)`. It then turns the DAC off and waits half a step, which probably keeps the expected reload from depending on the one-lower rule. A retrigger must then leave the channel off, with length 64 and envtimer 5. The power-off test checks cleared values and blocked writes for each register, plus a wave RAM write that still goes through. A separate test runs the length-counter case on both DMG and GBC.